The motion-adaptive blur has a fast AVX2 line kernel only for two-byte (YUV 4:2:2) pixels. Any other layout, including three-byte pixels, has no vector path, so the blur on those frames is much slower than it is on YUV. I want the blur line kernel to take the pixel size, handle both two- and three-byte pixels in AVX2, and produce exactly the same bytes as the C reference for both. Other pixel sizes, or inputs the vector code cannot handle, should still give correct results through the C reference.

Today `BlurLineYuv_avx2` works on sixteen pixels per step, which is 32 bytes. It sums the three map rows `a`, `b` and `c`, shifts the sums right by 3 and packs them with `_mm256_packs_epi32`. That leaves the weights in the lane order [0-3, 8-11 | 4-7, 12-15]. The code relies on that order: after doubling the weights, `unpacklo`/`unpackhi` give each byte of pixels 0-7 and 8-15 its own pixel's weight. The mix p + mulhi((v - p) << 7, 2w) is written out inline. The store is a single 32-byte pack at `out + 2 * x`. Everything assumes two bytes per pixel: the byte offset `2 * x + 16 * k`, the fixed two halves and the one 256-bit store.

The field-line and from-frame kernels are being generalised to a `bpp` of 2 or 3, using shared helpers: `SpreadWeights2`, `MixTowards` and `StoreBytes`. I'll bring the blur onto the same pattern rather than write a separate three-byte kernel. `SpreadWeights2` expects the sixteen weights in pixel order, so the packed-order trick has to go. I'll pack with `Pack32To16`, which probably packs the two vectors and then restores pixel order. The bpp-2 branch of `SpreadWeights2` applies its own permute before unpacking, so two-byte output stays as it was. For three bytes it returns three weight vectors that cover 48 bytes, with byte j taking the weight of pixel j / 3. The loop then runs over the returned vector count, with offset `bpp * x + 16 * k`. `StoreBytes` writes 32 bytes, or 32 plus 16. The inline mix becomes `MixTowards`, which is the same arithmetic.

The entry point becomes `BlurLine_avx2` with a `bpp` argument. The guard falls back to `kKernels_c.blurLine` when sensitivity is outside 0..1000, when there are fewer than 16 pixels, or when bpp is neither 2 nor 3. The `EngineKernels` member is renamed from `blurLineYuv` to `blurLine` and takes `bpp`, and the assignment in `FillPictureEffects_avx2` is renamed to match. The C reference has to gain the `bpp` parameter and handle three-byte pixels. Every caller of the old member has to pass the pixel size. I still need to check where those callers pick between the line kernel and the row kernels, since they may have limited this path to YUV until now.

The edge I care about is the last step. The loop breaks once `x + 16 >= pixels`, so the final step probably starts at `pixels - 16` and overlaps the step before it. Unlike the in-place field line, the blur reads from `rows` and writes to `out`, so rewriting the overlap gives the same bytes and needs no saved copy. With three-byte pixels a step reads and writes 48 bytes from `bpp * x`. For the final step that ends exactly at the line's last byte, so nothing is touched past the end. The reads through `Blur16x16` stay inside the same byte span on each source row.

Within each 128-bit half of `SpreadWeights2`'s three-byte path, the table layout and lane permutes decide which pixel each byte maps to. I'll trust it as written for the field line, but the blur tests will exercise it again.

Tests should compare the AVX2 kernel with the C kernel byte for byte, at bpp 2 and bpp 3. They should cover amounts 1, 2 and 3, with rows 0 and 4 used only at 3. Pixel counts should include exactly 16, 17, a multiple of 16 and awkward lengths, so the overlapping last step is covered. Sensitivity should be tried at 0, 1000 and just outside that range, along with map values that reach the weight cap. One check should run a pixel count under 16 and a bpp other than 2 or 3, to confirm the fallback gives the C result. Buffers should be sized exactly, so any write past the line end shows up.